Walking every child of a large container in order is slower than it needs to be. Callers can only ask for a child by index, so each request starts from the nearest checkpoint and steps forward again, which can cost up to checkpoint_step steps per child. A public way is wanted to get the child that follows one already in hand, at the cost of a single step. It must return exactly what asking by index returns, for objects and for sequences.

At present Child finds the checkpoint at or before the requested index, then calls the private NextChild(pos, is_object) as many times as index % checkpoint_step_. A row-by-row caller therefore pays that skip again for every child. The private helper already does the real work of a single advance: it skips past the value at pos, skips an optional comma and the blanks around it, and returns where the next child begins. I want to expose that one step publicly. The name NextChild reads best for the public member, so I am renaming the private position-based helper to FollowingChild, updating its header comment, and changing its callers in Count, Child and PathTo. These are rename-only edits with no change in behaviour.

The public NextChild(container, child) checks whether the container is an object. It starts from child.key for an object and from child.value.offset for a sequence, because MemberAt expects the start of the member. It then calls FollowingChild and feeds the result to MemberAt. The header comment will say the child must not be the last one, since FollowingChild would land on the closing bracket and MemberAt would read garbage. A test should take each root across the strict sample texts, begin at Child(root, 0), call NextChild count-1 times, and check at every step that key and value equal Child(root, i). Texts with an empty root are skipped. The test should probably use an option set with checkpoints, so that indices both at and between checkpoints get compared.